The `--window-png` option of planestate can today save a picture of only three windows: the main window, the step-by-step working (with `--working`), or the first page of the memorial report (with `--report-page`). The exercises dialog can't be captured this way, so anyone writing documentation or checking how that dialog looks has to open the program and screenshot it by hand. I want a way to name the exercises dialog together with `--window-png`, in the same style as the existing choices, listed in the usage text. The sibling calculator program should accept it the same way.

Right now `CommandLineGrammar` builds a `calculation` list of options that the `--calc`, `--rosette` and `--gaugecalc` actions accept, and that list ends with `--window-png`, `--working` and `--report-page`. Among `g.options`, the last two are declared as `cli::Flag` tied to `--window-png`, so the parser only allows them alongside it. The exercise options are appended from `cli::ExerciseOptions()`, and `--window-png` is also in `g.alone`. A third window choice needs three things here: a name in `calculation`, its own `cli::Flag("--exercises-dialog", "--window-png")`, and a mention in `kUsage`. The usage line becomes `[--working | --report-page | --exercises-dialog]`, and its parenthetical gets "dos exercícios" added.

I'm following the existing pattern, one flag per window dependent on `--window-png`, instead of turning the choice into a valued option like `--window-png ARQUIVO --which exercises`. The grammar already expresses the dependency well, and a valued option would change the existing flags for users. The other program's `CommandLineGrammar(Program)` has the same three-way choice, so I'm updating its `calc` list, its options and its `Usage` text the same way so the two tools stay consistent. The code that actually renders the window after parsing still needs checking. It probably branches on `--working` versus `--report-page`, and it needs a branch that opens and grabs the exercises dialog. That dialog may need exercise settings to have something to show, so what it displays when no exercise options are given needs a look too.

Edge cases: giving two of `--working`, `--report-page` and `--exercises-dialog` at once. The usage text suggests they are alternatives, but the grammar declares only dependencies, so whether combinations are rejected depends on the parser and should be checked. Tests should pin down four things. `--exercises-dialog` without `--window-png` is refused. It is accepted after each of the three calculation actions and in the sibling program. It is not accepted by `--batch`. The usage text lists it.